Yield reports over time are slow on a large results store. When yield is shown for the whole span or per day, the judged counts (units tested, passed, passed first time, retested) come from a query that gathers every judged run per unit and group just to find each unit's first and last verdict. That cost grows with the whole run history and makes the yield view lag. These reports should come back quickly, from a single pass over the judged runs, and give exactly the same figures as today, including when a time span is set.

Today `judged` builds one statement for every grouping. It filters to PASS and FAIL runs and then, per unit and group, collects the unit's judged runs and reads its first and last verdict from them. Only after that does it total per group. The day bucket is an inline expression in `groupExpression`, `((r.started + offset) / dayMs)`. The per-unit grouping is what makes this expensive: the database has to sort or hash every judged run by serial before it can count anything.

The schema is gaining `prev_started` and `next_started` on each judged run. These hold the start of the unit's judged run before and after it, ordered by start, then PASS before FAIL at the same millisecond, then run id. With them, whether a run is its unit's first or last in a group is a per-row question. It is first when there is no previous run, or the previous run falls in another group or before the span's `since`. It is last when there is no next run, or the next run falls in another group or at or after `until`. So I can compute two flags per row and sum them in one scan. Tested is the count of firsts, passed is last-and-pass, first-pass-passed is first-and-pass, and retested is a first that is not also a last, meaning the unit had more than one run in the group. Failed stays tested minus passed. The outcome index widens to cover started and the two neighbour columns, which should let that scan use it.

For this I need the group expression applied to any column, not just `r.started`. So I factor it into `groupOf(column)`, which `groupExpression` reuses for Day. For other groupings `groupOf` returns the constant 0, so with no grouping the group comparisons are always equal and only the null and time-span tests decide. The offsets and span bounds are our own integers, written into the statement the same way the day bucket already was.

The chain is only trustworthy if the filter keeps or drops a unit's runs as a whole, or cuts a contiguous stretch of them. A serial filter does the former and a time span the latter. A station, model, operator or outcome filter could drop a run that sits between two kept ones, and then the stored neighbours would point past the gap and misjudge first and last. Grouping by station or model has the same problem, because a unit's neighbouring run can sit in a different group. `chained()` therefore allows the fast path only for None or Day grouping with none of those four filters set, and everything else falls back to the existing per-unit query. Both paths read the same five columns, so the row-filling loop moves into `readJudged` and is shared.

Other parts have to move with this. The stored neighbours must be kept right as records arrive, including out of order, duplicated, or interleaved with ERROR and ABORTED runs. That is the insert side's job and probably needs careful review there. The migration also has to fill the columns for existing rows.

The test that matters compares the two paths on awkward data. I can use units all on one station: one retested across a day boundary, one whose failure arrives before its earlier pass with an error between and the pass delivered twice, one passing after an abort and an error, and one going pass, fail, pass in a day. Filtering on that station forces the fallback without changing which runs count, so the chained table and the fallback table should match exactly, per day and overall. I should also check them with a span that cuts into a unit's chain.